Today the application object is the Qt application, so a test can create only one of them in a process and cannot run two start-ups side by side. Start-up also never opens or checks the databases. The wanted outcome is an app object that starts from an existing Qt application. It should open the databases and refuse any that are missing or of the wrong kind, naming the file. A second start should show the "already running" message through the program's own message path and leave the first instance untouched.

Right now CVelmoraApp derives from QApplication, takes argc/argv, and sets the application name in its constructor. Because Qt allows only one QApplication per process, I can't construct a second instance in a test to exercise the instance lock. I'll make CVelmoraApp a plain, non-copyable class. main() creates the QApplication, sets the name and calls exec. The app object owns a GuiPromptSink and registers it as the current prompt sink. Its destructor unregisters the sink only if it is still ours, then drops the frame and closes the databases.

InitInstance keeps its order for the directory and settings. It then sets the language and reports a failure without stopping. The frame is built before the lock so the sink has a parent window. On AlreadyRunning the frame is hidden and the catalogue message is shown. After the lock, OpenDatabases must succeed or start-up fails with its error. The repeated critical boxes collapse into a static Fail helper. Tests should pin down that a second start leaves the first window visible and leaves setting.ini and the user database byte-for-byte unchanged. They should also check that a missing or foreign database is named in the box and is never recreated or overwritten.